The embedded monospaced font (Share Tech Mono) lacks glyphs for many characters: accented letters beyond its set, non-Latin scripts and symbols. Kit names, sound file names and paths containing such characters show as empty boxes wherever that font is used. Those characters should still render, drawn from the installed system fonts, while the embedded face keeps drawing everything it covers.

Today `EmbeddedMonospacedTypeface` builds its typeface straight from the BinaryData TTF with `juce::Typeface::createSystemTypefaceFor`. That typeface only knows its own glyph table, so any code point missing from Share Tech Mono renders as a missing glyph. It matters more now that text elsewhere is being handled as real UTF-8, for example `fromUTF8` instead of the raw-byte `juce::String` constructor. I keep the singleton as it is, made once and released through `DeletedAtShutdown`. I only change how the stored `typeface` pointer is made: a helper, `makeTypefaceWithFallback`, in a new `ui/style/FallbackTypeface.h`, takes the same data and size and backs the embedded face with the installed fonts.

I prefer that to switching fonts per string at draw time, because callers keep using one typeface and every layout gets fallback alike. Edge cases: characters the embedded font does have must still come from it, so metrics and the monospaced look stay unchanged for ASCII. Fallback glyphs may be wider than the fixed advance. A test should check that a plain ASCII string measures the same as before, and that a string with, say, CJK or accented text produces real glyphs rather than the missing-glyph box.